On a HiDPI screen where the device pixel ratio is above 1 and no compositor is running, the speech balloon's cut-out outline looks wrong. At its rounded corners and tail, patches of fill show past the drawn border, because the mask is coarse and blocky. Switching between the opaque and translucent modes can also leave an old cut-out on the window. The balloon's shape should follow its drawn outline at native resolution, as it already does at ratio 1. Translucent mode should always show the whole window.

Today Place computes shape_ in logical pixels. When the window is not translucent, it paints a window-sized QBitmap with a pen of Outline * 2 and hands it to setMask. At a ratio of 1 that works. Above 1, Qt scales the logical mask up into blocks of native pixels, so fill pokes past the outline at the curves. SetTranslucent only calls clearMask, which clears Qt's own mask. It does not touch an X shape set behind Qt's back, so that cut-out would stay.

I'll move the mask building into a SetShape helper. When the ratio is not 1, it paints a bitmap sized in native pixels: the width and height times the ratio, rounded up. It scales the painter by the ratio and uses a pen of Outline + 1/ratio, so the edge reaches half a native pixel past the outline, just as the logical pen does at ratio 1. The result goes straight to X through SetWindowShape, which takes native regions. If that call fails, for example on a display-less or non-X platform, the helper falls through to the old logical setMask path, and ratio 1 keeps exactly that path. The character window is moving to native shapes in the same way, so the two stay consistent.

When the window turns translucent above ratio 1, I also call ClearWindowShape. That resets the native bounding shape whatever the window's native size, whereas a logical rect() would cover only the top-left part. A test should check three things at ratio 2. The mask must have no pixels outside the outline plus half a native pixel. Ratio 1 must give the same mask as before. Toggling to translucent must leave no shape behind.